The document-open benchmark still reaches the document controller through a global shared accessor. The controller is now meant to be owned by the app delegate and not used as a process-wide singleton, so the benchmark should open documents through the delegate it already creates.

Right now `openAndShow` calls `DocumentController::shared()->openDocument(...)`, while `main` separately builds an `AppDelegate` and calls `applicationWillFinishLaunching` on it. Other parts of the project are moving the controller onto the delegate, reached through `documentController()`. Once that lands the static accessor probably won't exist, or won't be the same instance the delegate set up. The benchmark needs a way to reach the delegate that `main` constructs. Google Benchmark functions only receive a `benchmark::State`, so the delegate can't be passed in as an argument.

I'll add a file-local `AppDelegate *application` pointer in the anonymous namespace. `main` sets it right after `applicationWillFinishLaunching`, so it is filled in before `RunSpecifiedBenchmarks` runs anything. Inside `main` the `QApplication` local is also called `application`, so the assignment has to use the qualified name `::application` to hit the file-scope pointer. The delegate lives on `main`'s stack and outlives every benchmark run, so the raw pointer stays valid. `EditorWindowController::frontmost()` keeps its current form. A quick run of the benchmark should confirm that a document still opens and a window comes up.